The settings dialog has no place for a seller's legal mentions. An hotelier cannot enter a SIREN or SIRET, legal form, capital, RCS registry city or payment terms. There is also no way to turn on the late-payment penalties notice for professional clients, or to mark invoices as electronic (Factur-X). These mentions are required on French invoices and will be needed for electronic invoicing. A new "Mentions légales" tab should store what is typed and read it back next time. A SIREN/SIRET of the wrong length should be refused with a clear message, and nothing should be saved.

The settings dialog, TForm3, is being given a "Mentions légales" tab. It holds line fields named siret, formeJuridique, capital, rcs and conditionsPaiement, plus two check boxes, one for late-payment penalties and one for Factur-X. FormShow fills them from m_model.vendeur, and readFields reads them back. What I need now in this test file is a test that pins down the behaviour a user depends on. That means what is typed is what is stored, and a bad identifier is refused without leaving half-saved settings behind.

The main rule to pin down is the length check on the identifier. A SIREN has 9 digits and a SIRET has 14. Users type them with spaces, so "123 456 789 00012" must be accepted, and I expect it stored exactly as typed in the Hotel section under siret, spaces included. A bare "123456789" is a valid SIREN. "1234" must be refused with a message that mentions "9 chiffres (SIREN) ou 14". The test matches on that fragment so the wording around it can change. I run these as data rows of one test, because the setup and the checks on the dialog are shared.

On the accepted path, clicking OK through Button1Click must accept the dialog. The ini must then hold the siret and the rcs, and SellerIdentity::read() must report facturx and penalitesRetard as on. That read goes through the same reader the invoice code will probably use, not just the raw ini. A second TForm3 must then show the same siret and a checked Factur-X box, which proves the round trip through FormShow.

On the refused path, the ScopedAnswerer must have captured exactly one message containing the expected text. The dialog must stay Rejected, and the ini must report siret as "<absent>". SellerIdentity::read().facturx must also still be false. If the Factur-X flag were written before the check ran, the check would be pointless, so this is the edge case I care most about. I also assert that a fresh dialog starts with Factur-X unchecked, so the "still false" check means something. I set the hotel name first, probably so that save does not stop on some other missing field and hide the case under test.

To do this, the dialog needs accessors for the Factur-X and penalties check boxes and for the tab widget. The test also needs QTabWidget and the seller_identity header. I am also adding an optional screenshot. When KESTROVA_SHOTS names a directory, the test switches to the last tab, shows the form and saves settings_legal.png there, so the layout can be looked at by eye. This matches what the client card test does for companies.